Across the GTK layer and its tests, lists that GTK hands back or that we build for it are freed by hand with g_list_free after use. Out-parameters of GLib calls, such as a saved buffer or a GError, are also managed by hand. This is repetitive, and an early return or a failed assertion can leak. We want these things owned by small RAII holders that free what they hold exactly once, however they are moved, reassigned or handed off. We also want tests that pin down that ownership behaviour and the order of a list built by appending to it.

Today the toplevel check in the OwnedWidget test calls gtk_window_list_toplevels, searches the result with g_list_find, then calls g_list_free by hand. The icon tests and the message-box poller elsewhere follow the same pattern, and WindowIcon::Apply builds its list with g_list_append and frees it by hand. Each place repeats the bookkeeping. The layer already has GObjectRef and OwnedWidget, so a general owner for plain C pointers, vcl::gtk::Owned<T, Free>, fits naturally beside them. On top of it I would build an OwnedList for GList, plus an Append that appends in place. GMemory and OwnedError, used elsewhere, would probably be further uses of the same template.

The holder needs clear semantics, and a test should pin each one down. A moved-from holder must be empty. Out() has to free the current contents before handing back the slot a C call writes into, because otherwise refilling a holder leaks what it held. Move-assignment over a full holder must free its old value. release() gives up ownership, and the holder must then be empty and not free the pointer again. Whatever is still held at scope exit is freed once. I'll check all of this with a counting deleter over int, because a real GLib free function cannot be counted. Out() on b, the reassignment of c and the last holder at scope exit together should come to exactly three frees. The released pointer goes into a unique_ptr so the test itself does not leak it.

For the list there is an edge case. Append has to update the holder's head pointer, because g_list_append returns a new head when the list is empty. So the list must start empty and still keep the order of the appends. I'll test that three appended addresses come back in the same order when walking next. The toplevel lambda then turns into two lines, with the list freed automatically. That matters most where an assertion bails out early.